The server gives operators no way to see how busy the web server is: nothing records how many files it serves or how many connections it refuses. These counts are wanted next to the other server activity figures, so load and abuse show up without reading the logs.

In the web server, LogRefusal is the single place a refused peer passes through. It rate-limits its own log lines, so the log badly undercounts refusals during a flood. Requests the handler does not take itself fall through to the end of MongooseEventHandler, which returns 0 and leaves the library to serve the path from the document root. Those two spots are where I count refused web connections and web downloads. The query, address-guard and relay paths are getting matching counters in the same style.

I place the refusal count first in LogRefusal, ahead of the time check, so every refusal counts even when no line is logged. The download count goes just before the final return 0. Only requests that reach that point count, and whether the library finds the file is not checked. I add the include for Perf/PerfCounters.h. A test should pin down that each refusal bumps the counter even when logging is throttled.